Every frame benchmark program repeats the same startup and teardown in its main. Each one sets the offscreen platform and basic render loop, builds the GUI application, applies the look and feel, runs and reports, then frees its fixture. Copies like this drift apart. Each benchmark should keep only its own figures and its fixture.

Today each frame benchmark's main sets QT_QPA_PLATFORM to offscreen and QSG_RENDER_LOOP to basic. It then creates a QGuiApplication, calls setUpLookAndFeel, and hands its report lambda to bench::runAndReport. Last, it calls its fixture's release before returning. The order matters: the fixture owns the window, and the window has to be destroyed before the application object is. I'll put this sequence in one helper in the bench namespace, next to AppWindow::waitForFrame. It takes argc, argv, the report callback and a release callback. It creates the application as a local, so release() runs while the application is still alive. Passing release as a callback keeps the helper independent of any particular fixture type.

The same singleton code (instance, release, the static unique_ptr) is also repeated in every fixture. It is going into a shared base template, so each fixture can just derive from it. Each benchmark's main then shrinks to one call. Its app_setup.h and QGuiApplication includes can go, as long as nothing else in that file uses them; I still need to check that per file. There is one risk. The environment variables have to be set before the application is constructed, and a test should confirm that the benchmarks still render offscreen and exit cleanly, without a teardown crash.